The report preview dialog cannot be translated. Its window title, the accessible name of the page area, and the captions of its buttons (Print…, Save as PDF…, Zoom In, Zoom Out, Page Width, Whole Page, Close) are all fixed English strings. A translator running the usual Qt translation tools finds nothing in this dialog to translate, so a localised build still shows it in English even when the dialogs around it are translated. Every user-visible text in the preview should go through Qt's translation system and appear in the user's language. Mnemonics and behaviour must stay as they are.

Right now the ReportPreviewDialog constructor builds every visible string with QStringLiteral. That covers the window title "Report Preview", the preview's accessible name "Report pages", and the labels passed to previewButton for the print, PDF, zoom, fit and close buttons. lupdate does not pick up QStringLiteral, so none of these reach a .ts file. The same work is under way in the report setup dialog, the wizard footer and the platform prompts, and this dialog should match them.

The dialog is a QObject subclass and these strings sit inside its constructor, so the fix is to wrap each one in tr(). The context then comes from the class, as it does for ReportSetupDialog. The QCoreApplication::translate form is only needed in free functions such as confirmReplace or the prompt lambdas, which have no class context. Object names like "preview" and "pagebar" stay as QStringLiteral, and the "pb…" names passed to previewButton stay as plain string literals. They are identifiers, probably used by tests and style lookups, and translating them would break those lookups.

The ampersands in "Zoom &In", "Page &Width", "W&hole Page" and "&Close" are part of the source text. A translator can move them, but in English the shortcuts stay exactly as they are. The ellipsis characters in "Print…" and "Save as PDF…" have to reach the translation system without being altered, which is probably fine if the project compiles sources as UTF-8. That is worth checking. The tooltip on the print button comes from PrintService::problem(). That string belongs to another class and needs its own look before anything there is marked.

Longer translated captions may overflow fixed button widths. The layout check being added elsewhere, which measures how much the widest caption or button text falls short, is presumably meant to catch that. For tests, existing ones should keep finding widgets by object name and still see the same English texts when no translator is installed. A useful extra test would install a translator that changes a caption and confirm the preview picks it up. Running lupdate should also list every one of these strings under the ReportPreviewDialog context.